The screen tests spell out the same "list reply" body by hand in several files. The categories test has its own small helper for it, and the benefits and search tests repeat the same idea. The categories test also checks a tile's title colour by searching the label's style sheet for a hex string. That ties the test to how the colour happens to be written, not to what the label shows. I want one shared way to build a list reply across the screen tests, and I want the colour check to test the colour the title actually uses in each interface style.

Right now the categories test defines `listOf`, which wraps a `QJsonArray` under a "data" key and serialises it compactly. `numberedCategories`, `letTheListLoad` and the long-name truncation test all use it. The benefits test has an equivalent `listBody`, and the search test builds the same document inline in two places. Each copy encodes the shape of the server's list envelope on its own. If that shape ever changes, several files must be touched. I am adding a shared support header with a `replies::list` builder, and every one of these call sites uses it in place of its local copy. In this file that means deleting `listOf` and switching its three users.

The second issue is the appearance test for category tiles. For each interface style it fetches `OrvaneText` and asserts that `titleLabel->styleSheet()` contains `text.name(QColor::HexArgb)`. That depends on the colour being written into the style sheet in exactly that format. The decoration test for `kit::setBorder` and `kit::setCornerRadius` is also moving from counting style-sheet substrings to inspecting grabbed pixels and the palette. That suggests the way decoration rules are assembled is probably being reworked, and a substring match on the title's style sheet would break for reasons unrelated to what the user sees.

So I compare what the label resolves to instead. I call `ensurePolished()` on the title label so any style sheet is applied, then compare `palette().color(QPalette::WindowText)` with the `OrvaneText` asset colour for the current style. This holds whether the colour arrives through a style sheet in any notation or through the palette directly. Without `ensurePolished()`, the palette could still carry the previous style's colour after `setInterfaceStyleOverride`, so the call is needed inside the loop for each style.

The test should pin down that the title's effective text colour follows the interface style, alongside the existing checks on border width, border colour and the background below the rows. Those other checks stay as they are. The JSON bodies themselves should come out the same as before, so the loading and truncation tests keep their current expectations unchanged.